Screen readers hear every pill the same way: as a toggle that is "checked" while active. That fits a pill standing on its own, such as Settings or History. It is wrong for a row of pills that picks one choice out of several, such as the mode switch or the canvas switcher. There a user should hear a tab list and which tab is selected, with its position ("Treemap, selected, 3 of 10"). A lone pill should still read as a toggle button. In both cases the screen reader's action must do what a click does, and only the pill's owner changes its state.

Today a PillButton has one accessible face. It reports focusable, it reports checked while isActive() is true, and it offers the toggle action. Doing that action emits clicked, as a mouse click does, and leaves the active state alone, because the owner decides what is active. The existing test pins exactly that for a single "Settings" pill. It never checks the role, and it has no notion of a pill living inside a group.

That single face is why the switchers sound wrong. A pill inside a group is built the same way as one on its own and describes itself the same way, so the group comes across as a row of unrelated toggles. Assistive technology then has no way to say "selected" or "3 of 10". The information it needs is structural: whether the pill sits in a group, and where. So the pill's accessible interface should look at its parent. Inside a group it reports the PageTab role, marks itself selected rather than checked while active, and offers the press action. Alone it keeps the Button role, checked and the toggle action. The group itself reports PageTabList, so each tab's parent, child count and index give the position.

The code suggests another route: make the pills checkable and put them in an exclusive button group, or use a real tab bar. A checkable button flips its own state on click, and that breaks the rule that the owner says what is active. The mouse-click assertions exist to keep that rule. A tab bar would mean giving up the pill look. Keeping clicks as requests and only changing how the pill describes itself is the smaller and truer change.

There are edge cases. Doing the action on a tab that is already selected must still emit clicked exactly once and change nothing. So must a mouse click on it. The accessible state has to follow setActive() both ways, not only when it becomes true. The group's children should probably be its pills in order, so that the index matches what is on screen. Keyboard behaviour should follow the tab-list idea too. Tab should land only on the chosen tab, which is why it gets TabFocus and the others NoFocus. The arrows, Home and End should move the choice as a click would.

Other code has to move with this. The frame tests need to check that History and Settings read as checkable toggles, pressed while their sheet is open. The mode pill and the canvas switcher buttons should read as tabs inside a PageTabList with the right counts and positions. The focus-order walk in the settings tests has to treat a PageTab like a radio button of an exclusive group, reached through its group rather than by Tab.

This test should be table-driven over two cases: a lone pill and the second pill of a two-pill group built with addPill. For each it should pin the role, the name taken from the pill's text, focusable, and that the expected action is listed. Then, for resting and active in turn, it should check the shown state, that the action adds one click and leaves isActive unchanged, and that a mouse click adds one more and leaves the state as it was. Finally it should assert that the group itself reports PageTabList.